Several test files each define their own platform-specific LastReason() helper and REASON(posix, windows) macro, with a Windows header include to support them. This copy-pasted error-code plumbing should live in one shared place in the test support code, so each test reads errors the same way.

This test file opens with an _WIN32 block that includes windows.h, defines LastReason() to return GetLastError() on Windows or errno elsewhere, and defines REASON(posix, windows) to pick the matching constant. At least one other test file carries the same block, and keeps a kWindows flag beside it. The duplication is the problem: the copies can drift, and every file pulls in windows.h just for this. I'm moving the function and macro into a shared support header, support/last_reason.h, alongside archives.h and temp_dir.h. It exposes zelfs::testing::LastReason, and it has to keep defining REASON, because a macro can't be imported with a using-declaration.

So in this file I drop the windows.h include and the whole local block, include the new header, and add `using zelfs::testing::LastReason` so existing call sites compile unchanged. The other file gets the same treatment but keeps its kWindows flag, which stays local and is still needed. Constants like kNotFound still expand through REASON, so the header must supply it. The errno or GetLastError() values must be the same as before. Each caller's constant comparisons then act as the regression check, since no new behaviour is expected.